Server requests during a sync reach the network through a link owned by the sync settings, so the proxy on/off state lives in the settings. Each sync run should instead use one link for all its requests. A proxy switched off partway through should then stay off for the rest of that run. Settings should only supply the proxy configuration.

Today the settings object hands out the link (`settings_->link()`) and answers `useProxy()`. Because of that, whether the proxy is in use is settings state, not state of the run. `ExchangeProfile` and `CategoryList::LoadContent` take only the settings and probably reach the network through them. I'm moving the link out. `RunSync` builds one `ServerLink` from `ports_.http`, `ports_.prompter` and `settings.proxyConfig()`. It passes that link explicitly to `ExchangeProfile`, `KeepList::Upload`, `ResourceUpdater::UpdateResources` and `LoadContent`. The other option is to keep the link inside settings and reset it per run, but that hides which requests share the proxy state.

This test helper has to follow the new signatures. It builds a single link and uses it for both the exchange and the content load, the same way the runner does. The `ExchangeProfile` declaration also loosens from `ProgressDialog` to `ProgressSink`, which the dialog presumably still satisfies. The other tests and the bench need the same treatment. A test should pin down that a proxy turned off during the profile exchange is still off when content loads.